The Control double-tap and the Q double-tap work, but their logic cannot be checked on its own. Each step reads the platform, updates a pile of globals and acts, all in one place, and the header exposes that bookkeeping: stamp times, the spoiled flag, the keys-held list, a flags-taking variant of the Control step. Callers should only see the state they actually use. The timing and "clean tap" rules should be testable as plain inputs and outputs, with no event tap. Callers also need to ask whether time alone can still change the Control outcome, without looking into its internals.

Today the header declares every field the recognisers keep. That includes gLastControlReleaseStampMs, uKBAtMs and uKBStampMs, gControlTapSpoiled, and the kMaxKeysHeld-sized gKeysHeld array with its count. It also offers UpdateControlComboStateWith, so a caller that has already read the modifier flags can feed them in. Each step mixes three jobs: reading the event and the clock, applying the pairing window and the clean-tap rule, and switching or quitting. The rule cannot be exercised without a platform event, and any caller can reach into the state.

The platform side now decodes each event once into a plain InputEvent, holding the key code, flags, time_ms and made_up. EventRef becomes a pointer to it. The rule itself is now a pure function, StepControlTap, which takes a ControlTapState and a ControlReading and returns the new state plus whether to switch and when. So I will make these functions thin shells. They read the platform once, build the reading, run the rule, store the state it returns and act on its decision. The private fields stop being declared here. I am not keeping a pass-the-flags entry point. The shell can read the flags itself, and ControlReadingNeedsTime tells it when the clock needs reading. Only gControlKeyDown, gLastControlReleaseMs, wPreKBKey and uKBTimeMs stay visible. ResetKeyboardGestures must now also clear whatever the recognisers keep beyond those.

Callers that looked at the globals to decide whether to keep polling get ControlTapUnderWay instead. It is true while Control is down or a release is pending. The settings-change code still writes the stamp, spoiled and Q-time fields directly, so it needs a look. It should probably go through the reset or a narrower helper. Callers of UpdateControlComboStateWith must move to UpdateControlComboState. The cstddef include goes, since the size constant is no longer declared here.

Edge cases to keep: a made-up release clears the pending tap and is no tap. A release seen by both the event and the poll tick counts once. An older release served after a newer pending one leaves the newer one pending. Under the clean rule, a press that starts with another key or modifier held is spoiled. Tests should drive the pure rule directly: a pair inside the window switches at the later release, and a spoiled press breaks an earlier pending tap. Tests should also check that ControlTapUnderWay follows down and pending correctly.